Two problems in the properties panels. Turning the mouse wheel to scroll a panel changes whatever spin box, slider or combo box happens to pass under the pointer, so a user scrolling down silently edits opacity, width, anchor or unit settings. A field should take the wheel only once the user has put the focus in it. Also, choosing a file for an image object that is not a picture, or is too large to load, should be refused with a plain-language message. The object's picture, its path and the panel's preview should stay as they were.

The panels are long enough to scroll, and their fields sit in the scrolled area. A wheel notch over a QSpinBox, QDoubleSpinBox, QSlider or QComboBox is probably consumed by that widget before the panel's scroller ever sees it. So a scroll gesture changes a value the user never meant to touch. The panel should own the wheel unless the field has keyboard focus. Once the user has deliberately clicked or tabbed into a field, it should behave as it normally does. I also want the wheel not to hand focus to the field, or the next notch would start editing it.

To pin this down I will send a real QWheelEvent to the centre of each field through a small helper. A second helper reads a field's value in one way for every kind: currentIndex for combo boxes and the "value" property for the rest. The check runs on a panel resized to 320 by 200 so it can scroll. Each time it resets the scroller with OnVScroll(SB_TOP) and puts focus on the page. Then it asserts three things after one downward notch: the field's value is unchanged, the scroller's Position has increased, and the field still lacks focus.

Next the check focuses the field and turns the wheel one notch up and two notches down. It accepts a change in either direction, because some fields may start at a bound where one direction does nothing. The emboss check has to be clicked first so the emboss opacity and width fields are enabled, and I assert enablement so a disabled field cannot pass by accident. The text panel gets several numeric fields and two combos. The image panel, after "addImage", gets its transparency field and its vertical unit combo.

The second problem is in the image panel's file choice. Today a chosen file probably goes to the object without a check. A text file named with a .png extension, or a picture whose decoded size exceeds the image kit's memory limit, then either blanks the object or surfaces the kit's internal error text. The wanted behaviour is to load first and hand the result to the object only on success. On failure the panel shows a message box and leaves the object's image, m_strPath and the path edit untouched. For the wording I would lean on the image kit's user-facing error translation, which turns a failed load into "not a picture" and an over-limit size into "too large" without naming CxImage. That keeps the panel free of its own copy of the kit's error strings.

For the size case I don't want a huge file. A 600 by 600 grayscale PNG is small on disk but grows once expanded to colour with alpha. So the test lowers the kit's byte limit to 1 MiB via SetMaxDimensions, restores the previous GetMaxBytes value straight after the two attempts, and then chooses the same file again to show that it is accepted within the limits. Scripted message boxes capture the texts. The test expects exactly two boxes, checks each text and checks that "CXIMAGE" does not appear in the second. After the successful choice it expects no new box, a 600 by 600 image, and the new path on both the object and the edit.

Outside this file I still need to look at how the panels install wheel handling on their child fields. The cleanest approach is probably one event filter or focus policy applied when each panel is built, rather than one per widget class. I also need to see where ChooseFile currently assigns the image, so that the validation happens before any state changes.